The filter that can be passed when loading an SDF text file into a table gets only the raw record bytes, deletion flag first. Every caller has to know each field's offset and width to decide whether a row stays, as in `rec + 4, 3`. Callers should instead read the fields of the row being made by name or by position. Separately, programs that build work tables in memory keep their own record-batching helper. They should have a shared way to append many rows to an area, with values formatted the way a single field put formats them, the area's orders kept up to date, and the last row current.

Today `Area::appendSdf` lays each line into a record and converts the numeric, date and logical slices. It then hands `keep` a `const char*` into the batch buffer and appends the accepted records through `table_->appendRecords` a megabyte at a time. The filtered-load test shows the cost: its predicate is written against the byte offset of field V. Another part of the code carries its own class, `Lote`, which makes blank records, fills text fields and writes them to a `Table` in batches. That class works below the area, so it probably leaves the area's orders and current row for the caller to fix up. I want to retire it.

I will change `keep` to take a `Row&`, so callers can use `r.raw("V")` and the test can drop its offsets. For the in-memory builders I will add an `Appender` that is a friend of `Area`. Its `add()` begins a blank row, and `put`/`text` take fields by position and format them as `Area::put` does. It writes a megabyte at a time and at `finish()`. The appender records the table's row count before the first row, so that a new private `indexAppended(before)` can key only the rows after that point into every order, and so the last row can be made current. I could have moved `Lote` into the database layer and had callers reindex afterwards, but that repeats the key bookkeeping the area already owns.

There are several edge cases. A position the table lacks raises "variable does not exist". After a write fails and its error is answered Default, `add()` refuses further rows. Rows not yet written when the appender is destroyed are dropped. `add()` also refuses when the area is out of use. I also record a serial for the table, probably to notice when the area has moved to another table. The work-table code still needs a look to switch from `Lote`. Tests should pin the filtered load reaching 333 rows at eof through `Row`. They should also check that rows appended in bulk are found through an order built beforehand, and that the last row is current after `finish()`.